When a component is freed, the removal notices to its owner, to the owner's other components and to free-notification partners only go out from TComponent's destructor. By then the derived parts of the object are already destroyed. A listener that calls back into the departing component, or inspects its class, finds only a partial object. That breaks chain-style stages that unlink themselves. Freeing through Free() should deliver every removal notice while the object is still whole. The owner must still end up with the component gone from its list.

Today BeforeDestruction only calls Destroying(). The free-notification partners and the owner hear about the removal in TComponent::~TComponent, which calls NotifyFreeNotificationPartners, then DestroyComponents, then FOwner->RemoveComponent. By that point the derived destructors have run. A receiver doing dynamic_cast on the component it is told about gets the wrong answer, and calling virtuals on it is undefined.

My fix is to send the notices from BeforeDestruction, which Free() runs before any destructor. It notifies the partners and sends FOwner->Notification(this, opRemove), and it records in a flag that the owner was told. The destructor then checks that flag. If the owner already heard, it only takes the component out of the list, via TakeOut. Otherwise it uses the full RemoveComponent, which sends the notice. This keeps the component in its owner's list, with Owner() valid, until TComponent's destructor, as the header comment will now say. A plain delete still only notifies late, and the header should tell receivers to compare pointers rather than call the component in that case. I also need to check that NotifyFreeNotificationPartners is harmless if the destructor calls it a second time, for example because the first pass empties the partner list.

The tests should use a listener that dynamic_casts the notified component to Probe and logs its label, or "<not whole>" if the cast fails. In the first test, a freed child must be whole for its owner, for a sibling under the same owner (reached through the owner's notification), and for an outside free-notification partner. The owner must keep exactly one component afterwards, so there is no double removal. In the second test, an owner freed with Free() that frees its children must announce each child whole, in reverse order: second, then first.